Every tick that follows a MANUAL_BY_PARTICIPANT liveliness assertion sends a manual pulse, however recent the last one was. A participant that asserts often therefore floods the network. Manual pulses should be spaced by a configurable minimum interval, and an assertion made inside that window must still produce a pulse once the window ends.

Today assert_manual only sets manual_pending_. The next tick sends a MANUAL pulse unconditionally, and next_pulse returns Instant{} whenever one is pending. So the spacing of manual pulses is whatever the caller's assertion rate happens to be. I'll remember when the last manual pulse went out and hold a pending one until the manual interval has passed. The pending flag stays set while it is held, so the assertion is deferred rather than dropped. Zero as the default interval keeps today's behaviour. next_pulse then has to report the earlier of the manual due time and the automatic one, and it must still report the manual time when period_ is zero. The automatic check in tick now reads last_automatic_ directly, because next_pulse no longer means "automatic due".

The test should pin down several things. An assertion at 10ms, after a pulse at 0ms, yields nothing at 10ms or 99ms, and the pulse comes at exactly 100ms, so the boundary is inclusive. The pulse is sent once: a later tick without a new assertion sends nothing. Existing cases run with the interval at zero and should be unchanged.